Scanned tree nodes record size and dates but nothing that identifies the file on disk. So once the tree is built, there is no way to tell whether a path still names the same file or folder the scan found, or a different one that has since replaced it. Each node needs to carry the file's identity on its device.

FileNode today keeps a name, a size (or a folder's cached size), a modification date and a creation date. The scanner already reads attributes that include an inode number, but it does not keep it. Without it, a later check on a path cannot tell a file that was edited in place from one that was deleted and recreated under the same name. I want a plain std::uint64_t member, m_inode, defaulting to 0 to mean unknown, with an inode() getter and a setInode() setter. I use a setter and leave FileNode::create unchanged. That keeps every existing caller working, including the tree loaded from an export, which usually has no inode to give. The setter must run before the tree is shared, because nodes are read through const NodeRef afterwards.

In the scanner, a file gets its inode only when a.known is set. When the attributes could not be read, the node stays at 0 and already records readError. A directory takes frame.attributes.inode as it is. I should check that this value is still 0 when the folder's read failed. The comment should say the inode only means something together with the device of its file system. Tests should check three things: a scanned file and a scanned folder carry the inode the scan found, an entry whose attributes could not be read reports 0, and a tree loaded from an export reports 0.